The handle to the running generation worker is a field on the billing services, and the generation slot keeps only a reference to it. Whether a generation is running should be owned and answered by the generations service itself. Tests should ask that service whether a run is in progress rather than poke at the thread field.

Right now GenerationSlot holds a `QPointer<QThread>&` bound to `billing.current_worker`. Generations takes that pointer as a constructor argument and passes it down as slot_. So the "is a run in progress" state lives in a field that billing exposes, while Generations only borrows it. I want the slot to own its `QPointer<QThread>` directly, empty while idle. GenerationSlot becomes default-constructible and Generations drops the extra constructor parameter. I'd rather not keep a public mirror field for compatibility, because two copies of that state could drift apart.

Once that field is gone, every test that checks `billing.current_worker` has to ask `billing.generations.busy()` instead. In this garment extract test that covers two checks. One asserts that a failed precondition starts no run. The other asserts that clicking extract leaves a run in flight with a single loading row. The shared `wait_idle` helper changes the same way. Whoever builds Generations with `current_worker` probably needs updating too. The existing assertions should keep pinning down both the busy and the idle states.